Several failure paths in the delivery backlog leave alarms stuck or lost. An alarm the receiver refuses while the outbox is down waits in memory. After the outbox reopens it still holds a window place and is never marked refused on disk, and its refusal reason is dropped. When a salvage during a run loses rows, alarms still held in memory keep ids that no longer exist. If the wall clock goes back, refused rows can wait far longer than the retry cap. And a refill can stop early and never run again. Refused and in-memory alarms should survive all of these and be delivered on time.

Today, `Refused` marks a refused alarm on disk with `MarkRefused` and frees its window place, but only when the outbox works. Otherwise the alarm goes back through `Wait` into `delayed_`, and the reason is lost. `Reopen` writes the unstored alarms, but a refused one stays in `delayed_` and keeps its place in `in_window_` until its retry. With a working outbox it would sit on disk as a refused row. So after the outbox reopens I want a pass over `delayed_`. It takes each payload with `refusals > 0` that is not held for the receiver and has a stored id. It marks that payload refused with its kept reason and `first_refused`, then frees the place the same way `Refused` does. The wall-clock due time comes from the steady-clock delay left, at least one second. The owner calls this right after reopening, passing both clocks. To keep the reason, the payload gets a `refusal_reason` field, set before `Wait`.

Salvage is the second hole. When the damaged file is salvaged during a run, rows can vanish while the payloads for them are still whole in memory: in the owner's queue, in `ready_` and in `delayed_`. Their ids then point at nothing, so later deletes or refusal marks do nothing. I check each id with a one-row `TakeOldest` from `id - 1`. If the row is missing, I move the payload into `unstored_` and write it at once through `WriteUnstored`. If that write fails, the payloads are simply held as they are while the outbox is down, and the reopen writes them. For this to work, `StoredId` has to prefer the `stored_late_` entry over `payload.outbox_id`, because the new id lands there, probably through `WriteUnstored`. The old id is now stale. `MarkRefused` itself can trigger the salvage, so `Refused` checks `salvaged()` afterwards. If its own row was lost, it stores the alarm again and marks the new id. The bookkeeping then uses `refusal.id` rather than the old local id.

The third issue is the clock. `next_refused_due_` is a wall-clock second. If the clock goes back, the due time can land further ahead than any refusal is allowed to wait, and nothing wakes until then. A due time more than `refusal_.cap` past now cannot be genuine, so I treat it as due now. The owner's timer uses the clock-aware variant. In `Refill`, when the stored due time is past now, I take refused rows with no upper bound, as at a start, so they are marked afresh by the current clock. `NextRefusedDue` is then asked with the same bound.

Fourth, the on-disk walk in `Refill` runs only once. If every row it reads is counted elsewhere (held in memory or refused), it admits nothing. `on_disk_only_` stays positive, and no later event calls it again. Making it a loop fixes that, as long as `last_loaded_id_` moves forward every time. That still needs a check, or the loop could spin.

Alongside this, I want stats to show the parked count, so I add a `parked()` accessor.

Tests should pin down the following. After a refusal while the outbox is down and then a reopen, the row is marked refused with the original reason, the window place is freed, and the due time follows the remaining delay. A salvage that drops the row of an in-flight or delayed payload leads to a new row, and the later delete or refusal acts on the new id. A refusal whose own write salvaged away its row is still kept. Setting the clock back makes refused rows due at once. A refill whose first batch holds only rows counted elsewhere continues to the rows behind them.